Every frameless window view, including the terminal, pager and main window, repeats the same plumbing. Each has a private typed accessor that casts the engine window, a hand-written close handler that forwards to Form_QueryUnload, and lambdas that wrap each form handler. That boilerplate should live in one place so each view only declares which form handler each control calls.

Today TerminalView derives from FramelessView and forward-declares frmTerminal. It keeps a private terminal() that static_casts engineWindow(), and it overrides closeRequested() only to run Form_QueryUnload through handle(). Its title strip, marks and buttons each get a lambda that calls terminal()->SomeHandler(). PagerView and RaraView do the same thing with pager() and rara(), so the cast and the close forwarding are copied into every view.

I'll add a base templated on the form type, FormView<frmTerminal>, that supplies a typed form() and takes member-function pointers for title strips, marks and buttons. It should probably also own the close-to-Form_QueryUnload behaviour, and the base needs a look to confirm it does. A virtual accessor wouldn't fix the per-view casting. Because the template needs the complete type, the header has to include terminal/frmTerminal.h, and the forward declaration goes away. form() can still return null, so the existing null checks in refresh() and the input callbacks stay. Tests should check that closing the terminal still reaches Form_QueryUnload and that the buttons, marks and title strip still call the right handlers.